Reading a result's values as text is still slower than it needs to be. For every float, date or datetime field, TField::AsString goes through the helper that writes into a String, so each value's text is built twice. A reader that walks many rows should build each text only once, and fields that have no server text should skip the lookup entirely.

Today AsString asks the dataset for the server's text on every call, even for a field whose serverText_ is unset. For floats and dates it then calls PlainDecimalToStr or IsoDateTimeToStr. Those helpers format into a local char buffer and copy it into an out String, and AsString then returns that String. For a reader of many values that copy is the overhead.

So I want AsString to own the buffer: a fixed-size ShortText on the stack, filled by the new PlainDecimalText and IsoDateTimeText, which return the length written or 0 to decline. The String is then constructed once from that buffer. The existing String-returning helpers stay as thin wrappers over the same code, so their output cannot drift from AsString's.

I also check serverText_ before dataSet_. That way fields without server text never reach FieldServerText, which is becoming inline in the header anyway.

A length of 0 has to fall through to the Value() path exactly as false did before. A "0" result is length 1, not 0, so it still returns. Tests should pin that float and date strings match the Value() conversion, including zero, negatives and inputs the helpers decline.